When a Word import finishes, the status line is simply cleared, so the user gets no confirmation of how many pages were written or where they went. A successful import should leave a closing status in French that gives the page count and the destination folder.

Right now ImporterWord sets the status to an empty string once its loop ends, whether or not anything went wrong. The user sees one document name after another in the status bar, and then it goes blank. The test PagesAreWrittenByteForByte fixes that final blank as the fourth status. I want the last status to report outcome.written and the folder. It should use native separators, through QDir::toNativeSeparators on the folder with no trailing separator, so it reads correctly on each system. When outcome.error is set, I keep the empty status. The error is probably reported another way, and a summary there would be misleading.

Grammar has an edge case. One page takes the singular form, "1 page écrite", and any other count takes the plural. The source file needs the QDir include. In the test, the expected final status becomes "Import terminé : 3 pages écrites dans %1." with the native form of dir("Web/Docs"). The existing checks on busy entries and depth stay as they are.